Exports such as tree reports can only be produced by the command-line tool today, and the logic behind them, including stamping written pages' titles with the current local date and time, lives only there. The GUI should offer the same exports with identical results.

Right now this command-line source keeps private helpers for its exports. One of them is NowAsDayCount, which builds the page-title timestamp. It takes system_clock's time since the epoch in microseconds and multiplies by 10 to get 100-nanosecond units. It adds 116444736000000000 to shift to the file-time epoch, then passes the result through services.FileTimeToLocalDateTime. Because the helper sits in this file's anonymous scope, the GUI cannot reuse it, and copying it would let the two front ends drift apart.

I'll move this helper, and probably the export routines that use it, into a shared export-commands unit. This file then includes that header instead of defining its own copy. The arithmetic must stay exactly the same, including the epoch offset and the tenfold unit scaling. Every caller here has to resolve to the shared version, and I still need to check whether the name or signature changes. The GUI side also needs a way to pick an existing file, so the Qt dialog gains an open-file prompt. A test should fix a known instant and check the day count it produces, and it should confirm that command-line report output stays byte-for-byte the same apart from the timestamp.